While files dropped on the main window are converting, the progress dialog works out the file name and the "n / total" count itself from the original drop list. It can therefore name a different file than the one actually being worked on. It should name the file in hand, exactly as the pipeline sees it.

Today `TForm1::DropFiles` passes the whole `paths` list into `DropProgress`. The pipeline's progress callback reports only `done`, `total` and `percent`. `DropProgress::Update` then clamps `done` into a range to get an index into its own copy of the names. `LabelText` separately clamps `done + 1` to get the displayed count. That is two guesses about what the pipeline is doing. They hold only if the pipeline's count and order match the shell's list one to one. Refused files, or any reordering, can break that, and then the wrong name appears beside the number.

Instead of keeping the list in sync, I'll have the pipeline say directly which file it is on. `OnProgress` will deliver a one-based `number`, `total`, the `path` and `percent`, and `DropFiles` will forward them unchanged. `DropProgress` will then drop its names copy and the index clamping. `LabelText` will just format the number and `FileNameOf(path)`. The pipeline's callback signature has to change to match, and `DropPipeline` probably needs a look to confirm it reports one-based numbers. A test should pin that the label names the file actually being converted, including when an earlier file was refused.